The service object has grown into one large class. Its file services (the writable folder, the export and output files, folders, byte arrays and the file pickers) and its template-store methods are written as members of it, spread across other source files that all include the service header. The writable folder and template path are loose strings on the object. I want the file services and the template store to be units of their own that no longer depend on the service class. The service object's public methods and their behaviour should stay as they are.

Today the service object keeps the template store as three loose fields: m_szWriteableFolder, m_szTemplateFile and m_bUsingTempFolder. EstablishTemplateStore fills them from EstablishStoreLocation. The open export file and the output-file table sit in m_files, a FileTable behind a custom deleter that Files() creates on demand. The file services source defines CxmlWrapper members directly, and so does the template-store source for GetTemplateInfo, DeleteLayout and DeleteFileName. Both include service/xml_wrapper.h, so neither can be built or tested without the whole service class.

For files, I will move the state and methods into a FileServices object that the wrapper owns by value. It takes a UserInterface, the tracer, the TemplateStore, and a callback that places the store, because BrowseForImport has to run that first. The wrapper keeps every public method but each one becomes a one-line forward. For the store, I will use a TemplateStore member. Its folder(), path(), Locate, ListingText, DeleteTemplate and ForgetFile replace the strings and the free functions. GetTemplateInfo, DeleteLayout and DeleteFileName can then live beside the other wrapper code, with the same trace lines on a failed write. Read's CSV debug-marker check and its call into m_reads take the folder and path from m_store.

I could instead have passed a CxmlWrapper reference into FileServices. That keeps the dependency I want to remove. A plain callback plus a store reference is all the pickers need. The resolver becomes a friend of FileServices rather than of the wrapper.

Construction needs care. FileServices binds to *m_ui at construction, so the UI has to be chosen in the initializer list, not by calling SetUserInterface in the body. A small helper returns the caller's UI, or creates a ConsoleUserInterface into m_ownUi. That only works if m_ownUi is declared before m_ui. Otherwise its default initialization runs after the helper and drops the console UI, leaving m_ui dangling. m_trace and m_store likewise have to be declared before m_files, since FileServices holds references to both and must be destroyed first. The lambda captures this to call EstablishTemplateStore, which reads m_settings and m_ui, and both are in place by the time any method runs. SetUserInterface has to forward the new UI to m_files on both branches, or messages from the file methods would still go to the old one.

The new FileServices::GetWriteableFolderPath no longer sets a temp-folder flag. I still need to check who reads m_bUsingTempFolder, and whether that state belongs to the store now. The include of the writable-folder header moves to platform/, and templates/store_location.h goes away here. The header, the file-services source and the store source all change with this. The store source just loses its CxmlWrapper section and its include of the service header.

Tests should check several things. A wrapper built with a null UI works and shows its file messages on the console UI. After SetUserInterface, a failed CreateExportFile reports through the new UI. GetTemplateInfo on a fresh object places the store first and returns the listing. DeleteLayout and DeleteFileName still return kOk and trace when the store cannot be written. BrowseForImport places the store before it opens the picker. The CSV debug marker still fires once the store folder is known. Finally, tearing down the wrapper with an export file open should close it cleanly.